When a star's location frame is saved, it writes back the RA/Dec and epoch it is currently showing, even if the user never touched them. If the stored position has changed since the frame last displayed it, for example through an import or fetch, the save quietly overwrites the newer data with the older values on screen. The position should be written only when the user has actually edited RA, Dec or the epoch choice.

At present `SavePositionGroup` checks that `location_` exists and that the epoch index is in range. It then reads the epoch from `EpochPicker` and the text from `RAEdit` and `DecEdit`. Unless the values equal the stored ones, it calls `SetRADecText`. Nothing asks whether the user changed anything. The RA and Dec fields already keep a modified flag, since they clear it after saving, but the save never consults it. The epoch drop-down has no flag at all, so an epoch-only edit could not be recognised even if the save did check.

I will give the epoch picker its own flag by wrapping `EpochPicker` in a `ChoiceModified` watcher. That watcher is being introduced alongside the edit-field helpers, and the main location frame gets the same treatment. Then `SavePositionGroup` can return true early when RA, Dec and epoch are all unmodified. Returning true matters: an untouched group is not a failure, and callers should carry on. I could compare the shown values against the stored position instead, but that cannot tell a deliberate edit from a stale display, and stale displays are exactly the problem.

The epoch flag has to be cleared wherever the frame fills itself in, so that showing a location is never mistaken for a user's choice. That means `Blank`, `ShowLocation` and after a successful save. The watcher is only meant to count changes made while the control's signals are not blocked. I still need to check whether `ShowLocation` sets the picker with signals unblocked; clearing right after it covers that case either way.

Tests should pin down three things. First, a saved location that changes behind an untouched frame survives a save. Second, a new epoch alone is written. Third, an RA or Dec edit is still saved.